The hostile-input test for the settings and menu XML loaders proves little. It checks that each load finishes within a wall-clock limit and turns the core warning category off, so it cannot tell a clean refusal from a silent truncation or a half-built tree. The timing check is also fragile on slow or sanitizer builds. Each hostile case should state what it expects. An entity explosion, very deep nesting or an oversized document is refused with a clear warning from both readers and no tree. An external entity reference loads, but never with the file's contents.

Today `hostile()` feeds four crafted documents to `Settings::load` and `MenuSettings::load`. Before loading, it sets `orvane.core.warning=false` so nothing the loaders print reaches the output. It starts a `QElapsedTimer` and asserts each load takes under 2000 ms. After that it only checks that the resulting text never contains "top secret" and stays under 1 MiB, and that resident memory grows by less than 256 MiB. Whether a tree came back at all is never asserted, so a loader that gives up halfway and returns a partial object passes as easily as one that refuses properly.

The timing assertion is the wrong kind of evidence. It depends on machine load and on sanitizer overhead, and it says nothing about why a load was fast. Silencing the warning category goes further: it hides exactly the message that would explain what the loader decided. I want each data row to carry the expected refusal text and the test to pin it down with `QTest::ignoreMessage`. That call fails the test when the message does not appear, and Qt's test logger prints any unexpected warning to the output. The global filter rule and its reset at the end can then go, along with the `QElapsedTimer` include.

I am adding a `refusal` column. The entity-expansion row expects "error parsing xml: Entity expands to more characters than the entity expansion limit.", which reads like the stream reader's own error string passed through. The deep-nesting row expects "error parsing xml: elements nested too deeply", and the 100 MiB row expects "error parsing xml: document larger than 16 MiB". The two readers prefix the text differently: "Settings::loadFromFile: " for settings and "MenuSettings::load: " for the menu. When a refusal is expected, both results must be null, and I assert that with `QCOMPARE(tree.isNull(), !refusal.isEmpty())`.

The external-entity row gets an empty refusal. There the document parses, the entity resolves to empty text, and the settings loader then warns "Imports::loadNode: invalid value: " because an empty string is not a valid value. I expect that warning explicitly. The menu side produces a label with no secret in it, and the existing label check still runs whenever `root` is non-null.

The menu deep-nesting document needs `<type>100</type>` in every item. As it stands, the nested `<menu>` inside a plain item is probably never descended into, so the depth limit would never fire. A type of 100 presumably marks a submenu, but I still need to confirm that against the menu reader.

Most of the work lies outside this test. Both loaders have to enforce the same three limits and report them with these exact strings, and `Settings::loadFromFile` must return nothing rather than a partial tree. I need to check that the menu reader really descends into submenus for type 100 and that the size limit is checked before the whole 100 MiB is buffered. The memory-growth assertion outside the sanitizer builds stays as it is and still guards that last point. Finally, `qPrintable` on a temporary concatenation is fine here, because `ignoreMessage` copies the text before the statement ends.